A loaded model's decoded textures keep their full RGBA pixels in memory for as long as the model lives, even after the GL has a copy. For models with many large textures this roughly doubles their memory cost. Model textures that nothing writes to or reads back should not hold that second copy. They must still draw correctly after a new GL context is made.

Today Texture always keeps pixels_. Bind uploads the whole picture when id_ is zero or the context generation changed, and later binds push dirty rows. Keeping the pixels is what lets Texture survive a new context: it re-uploads from its own copy. For model textures that copy is redundant, because the model data keeps the image file. So I'd let the owner opt a texture in. After the full upload in Bind, the pixels are swapped away and a released flag is set. A later generation change then makes Bind return 0, and a Lost() query tells the owner to decode from the file again.

I'm not dropping the pixels for every texture, because written and read-back textures need them. Once released, WritePixels must become a no-op and PixelAt must return 0. Otherwise they would index an empty vector.

ModelGpuCache needs to react to Lost by clearing the decoded entry. PixelBytes should back a test showing the held bytes fall to zero after the first draw.